The logbook is kept in one local folder per technician, so entries recorded on one machine never reach a colleague's. Two technicians who work on the same logger can't see each other's Retrieve and Send history. If their folders were simply shared, both would give out the same SERIAL/N ids. We want the logbook to be able to live in a shared repository, through `fennmere logbook init [--remote URL]` and `fennmere logbook sync`. Every entry should be kept on every clone, and no id should be given twice, even when both clones record and sync at the same moment.

Today a logbook entry's id is just the logger's folder and a number, SERIAL/N. The number comes from the files already in that folder. ListFolder parses each file name with ParseName, builds the id as serial + "/" + number, and sorts newest first by number only. That works while one person owns the folder. Two clones that each record "777" after the same starting point will both hand out the same next number. So a plain shared history would either collide on file names or leave two entries with one id.

The id itself has to carry the clone, so I am adding an 8-hex-digit clone tag, SERIAL/N.CLONE, stored in CLogbookEntry::m_strClone. Renumbering entries at merge time is the obvious alternative, but it would change ids people may have written down, and I promise that entries are never edited. With clone-tagged names, two clones never produce the same file, so a sync never needs a hand merge. Numbers can still repeat across clones, so the sort needs a tie-break: time first, then clone. Name parsing and id building move to shared helpers that understand the tag. Entries recorded before Init have no tag, and Init has to re-tag them with this clone's tag, because another clone may have used the same numbers. The CLI gains the init and sync subcommands and its usage text. A failed commit or sync must only warn and never stop a transfer.

Sync has to cope with a remote that moved on while it was pushing. That is exactly the concurrent case: both clones record and sync at once, one push is rejected, and the code must fetch, catch up and retry, not fail.

The test should pin that case down. I make a bare remote, clone a and b, and record one entry in a before Init. Then a and b take turns recording and syncing, and after that a thread records and syncs on a while the main thread does the same on b. After a final sync of each, both clones must list one logger with 16 entries, 1 from before Init plus 3 + 2 + 5 + 5. There must be no duplicate id, every entry must have a non-empty clone tag, the two sets of ids must be equal, and `git status --porcelain` must be empty, so every entry is committed. Record must also give no warning. The test skips if git can't run, and it sets FENNMERE_OPERATOR so commits have an author.